A caller that sends a status request and then reads the answer buffer can read another thread's answer, because the line is only held for each exchange on its own. The polling code needs the answer it reads to be its own. Separately, a waiter gives up and takes the line over only after a fixed long wait. That wait should count only time in which the holder makes no progress, so a busy holder keeps the line and a stuck one is taken over sooner.

Right now CQuobIO::LineHold is a private nested class defined in the implementation file. SetCommand takes the line and keeps it until the following Transact or Command ends, so the send buffer is protected. Nothing covers the gap between Transact returning and the caller reading the answer through copyBuffers. The new QuobVtr::Poll does SetCommand, Transact, checks completionCode, and then DecodeStatus reads the answer. Another thread can take the line in between and overwrite the answer. I'm moving LineHold into the public part of the class with an inline definition so Poll can hold the line across the whole sequence. takeLine is already re-entrant for the owning thread, so the nested holds inside SetCommand and Transact still work.

A longer hold breaks the takeover rule. busyWaitLimitMs is 3000, sized to cover one held exchange, and a caller holding the line for a long sequence could be mistaken for a stuck one. So I'm adding an atomic exchangesDone_ that Transact increments after each exchange. In takeLine, the waiter resets its wait count whenever that counter changes, and the limit drops to 1000 ms, which is still longer than one unanswered exchange with its spacing. A test should check that a waiter is not let in while Poll holds the line, and that the line is taken over once the holder stops finishing exchanges for the limit.